The window's server option only takes a raw HOST[:PORT]. That makes me retype addresses that I already keep under names in my servers file, and it ignores the password files listed there. The window should open a server by its name in that file. It should use the server's password file, and its title should show the name next to the address.

Today Flows::openServer takes the string as an address, asks for a password through password(server), and retitle shows shortName of the address. The command-line tool already resolves names through the servers file and reads password files in its fromFile helper. I don't want the window to copy that file reading, so I'll move it into serversfile as a shared routine that returns the password or the reason it failed. The ownOnly check stays, because a servers file's password file must belong to the user alone. Next to it I'll add a lookup that loads the usual servers file, selects by the given name or address, and refuses a group that names more than one server.

In the window, a failed lookup or an unreadable password file goes through the opener's unreachable path. A good password file fills passwords_ ahead of the prompt. The header comment needs updating to say so. A new named_ map from address to "name (address)" feeds retitle, but only when the name differs from the address, so a plain address keeps the old title. The option help in main has to mention NAME as well. The test writes a servers file through ZELVAR_SERVERS, opens "duel", and checks that the title reads "duel (address) — …".